The pivot command's CLI tests carry their own private CSV parser, a hand-written RFC 4180 reader kept in an anonymous namespace. The table tools' tests already keep CSV-reading help for checking exports, so there are two readers of the same format that can drift apart. A quirk fixed in one stays in the other. The pivot tests should read the CSV they produce the same way the other export tests do, through the shared test support, so that every test checks exported CSV by the same rules.

Right now this test file defines parseCsv in an anonymous namespace. It walks the text one character at a time and tracks whether it is inside quotes. A doubled quote inside quotes becomes one quote, a comma ends a field, and a CR LF pair ends a row. It starts with one empty row and pops the trailing row after the last line break. It returns a std::vector of QStringList. Every pivot test that checks output calls it on fileText(out), or fileText(csv) in the workbook test: the whole-auction by rounds test, the range rules test (three times), the apostrophe bidder test, and the workbook comparison test.

The problem is duplication. The project's table export tests already have a CSV reader in tables/ExportTestSupport.h, exporttest::readCsv, which takes bytes. Keeping a second hand-rolled parser here means two definitions of what our CSV output should look like. So I'll delete parseCsv and include that header. Each call becomes exporttest::readCsv(fileText(out).toUtf8()), or fileText(csv) in the workbook test. Passing UTF-8 bytes keeps readCsv's signature as it is. The text came from the file, so converting it back to bytes should be harmless. Reading the file's raw bytes straight away would skip a round trip, but fileText is the helper these tests already use. Keeping it changes the least.

For the call sites to compile unchanged, readCsv's result has to index and size the same way parseCsv's did. The tests call rows.size() and compare it to unsigned literals like 6u + 12u, compare rows[r][c] to string literals, and compare rows[4].size() with a qsizetype loop counter. I need to check that readCsv returns a vector of QStringList, or at least something with the same size types. Otherwise the ASSERT_EQ against unsigned values may warn or fail to build. Its row-ending rules also need a look. It must accept CR LF and must not add a phantom empty last row. If it did, the counts would be off by one: 7u when only round 10 is exported, and the pivot sheet's rows less 2 in the workbook test.

csvItem stays in the anonymous namespace. It formats stored values the way the CSV writer does, and it is separate from parsing. Now that parseCsv is gone, the namespace starts right at csvItem.

Other files probably need work too. ExportTestSupport lives with the table tests, so the CLI test target has to compile or link against it. Its include path and sources have to reach this target, and any QApplication-dependent parts of that support must work there. The shared widget-test main is being moved and its comment broadened to describe any test program with widgets on the offscreen platform. That fits the CLI tests possibly sharing it, but the build setup needs checking to be sure.

The tests keep their job; only the reader changes. They still pin down the same things: the 6 header rows, then one row per round in range, the "Market" and "Increments of Bid" labels, an apostrophe bidder name kept intact through quoting, and the CSV matching the workbook pivot cell for cell. If they all pass with the shared reader, the two readers agreed on this output. A failure would point at a real difference in how quoting or line endings are read, and that should be settled once in the shared support.